While the host bypasses the plugin or a capture job (I/O test, capture, compare, live A/B) owns the audio, the editor's meters freeze on the rig's last levels and the tuner keeps an old note. The meters also miss short pick attacks between readings. They should follow what actually plays.

Today only the rig's own processing publishes levels. `processBlockBypassed` never touches the meters. In `processBlock`, each capture handler that takes the block returns early, before `engine.process`, so nothing updates the peaks or clears the tuner. The peaks are also plain per-block stores that each new block overwrites. An editor reading at timer rate therefore sees only the latest block and misses attacks in between. I'll have the engine raise held peaks. The editor takes them with an exchange that resets them to zero, so `readEditorSnapshot` can no longer be const. I'll gather the capture handlers into one `playCaptureJobs` that returns whether a job owned the block. `processBlock` can then meter that block in one place, using the capture input meter as the input level, since the job has already overwritten the buffer. The bypass path meters the same way. The tuner should show no note there, because it only hears the rig's input.

While I'm in the header, the timer takes up drive-variant changes from automation. I'll replace the pending index with a changed-elsewhere flag, and the timer callback needs a matching look. A test should run the I/O test with a stale tuner frequency set beforehand. It should check that both peaks exceed 0.4 and that the tuner note reads "---".